When the check command runs over many inputs, each small file makes it map fresh memory for its reading buffer. Checking a large set of small files therefore does repeated allocation work. Checking should reuse reading memory across inputs so that large batches stay cheap.

Right now CheckAll walks the inputs with ForEachInput and calls CheckInput(source, options) for each one. CheckInput probably sets up its own byte buffer every time, so each file, however small, pays for mapping its own memory. That cost adds up when a check covers many small files. I want a single buffer created once before the loop and passed into every CheckInput call. InputRows::SliceBuffer looks like it hands out a shareable ByteBuffer, so I hold it as a shared_ptr and give it to the lambda by capture. I still need to confirm it is meant to be reused between inputs.

CheckInput needs a new parameter for the buffer. Any other callers have to pass one or fall back to their own, so I need to look at them. The main risk is leftover data. Each input has to reset or overwrite the buffer, so one file's bytes never show up in the next file's findings. A larger file that comes after a small one must still grow the buffer correctly. A test should run a check across several files of different sizes, including a big one after small ones, and confirm the findings and SARIF output match what checking each file alone gives.